The process model's tests can only see its output as CSV. To check a process row, the context columns of a measured event, or the object and function listings, a test has to open a CSV file or borrow a marker row, split the text on the separator, and skip the run id and pid columns. One test even changes the global object/function separator so that pair columns can be told apart. The model should hand over its rows as plain cells, with the file format applied only when writing CSV. That lets these tests check exact values without touching disk or global settings.

Right now the model writes straight into CSV machinery. `write_process_row` takes a `CsvRow`, so the close-alive test borrows `r.marker_csv->row()`, lets each process fill it, and splits the text with `fields`. Its indices therefore carry the two lead columns, run id and pid: start time at 7, end time at 8, record at 10, and a total width of 11. The object and function test goes further. It builds real `csv_file`s under `top_ / "run"`, passes `*r.header`, reads `kel.run.objects.1.csv` and `kel.run.functions.1.csv` back from disk, and drops the first two fields of each row by hand. What these tests mean to check is what the model says, but they are tied to the file naming, the lead columns and the separator.

The context test is the clearest case. It defines `Probe`, a throwaway `KelMeasurement`, only so it can call `write_context` on an event holding the model's snapshot. It also sets `objfun_separator` to ':' so that "9:0" and "5:1" show up as pairs, and it has to restore the old value afterwards. Events are becoming format-blind readers that know nothing of the model. The model will write their rows into a sink that is keyed by table, and the replay opens each report file and attaches it to that sink. So these tests should capture typed rows through the same sink interface, not through a CSV file.

I'll use a small capturing sink from the test support code that keeps each row's cells. Each row can give back its cells joined with ';' and can be indexed by cell. The close-alive test can then compare whole rows as text, without the lead columns. The default process row reads "0;defaultproc;0;0;0;", then the start time, then ";END;0;42". Pid 7's row has the same shape with "sess" and parent 3, but its start time and one other cell vary, so those two are read back from the row itself. The ended pid 8 keeps the end time it got from its own X record, and its record column stays "0". Instead of hard-coding a width, I'll check the cell count against the process table's schema count minus `rows::kLeadColumns`. Then a schema change shows up here as a mismatch, not as a silent index shift.

For the context columns I'll take a snapshot from the replay, override its arc when the case asks for one, and have the replay add the context cells to a bare cell row. A pair column becomes two plain cells, and the object/function separator is applied only when the CSV sink writes the line. So the expected strings become "9;0;5;1" where they were "9:0;5:1", and nothing needs saving or restoring. The five cases stay the same: the live arc, an overriding arc of 500, a started process on its init arc, pid 0, and an ended pid falling back to the default process.

The objects test loses its files. `write_objects` and `write_all_functions` take the sink and no longer need the header, because the run id and pid come from the sink's run. I'll collect each row's text and keep the same expected list and order, including the `-1` function and "own Malloc ID". The duplicate-id stdout check stays as it is.

What has to stay pinned down is the content of the cells, not the formatting. That covers the end-time stamping of alive processes, the arc override zeroing the arc-derived pairs, the init arc for a process that has not called anything yet, and the id-then-number ordering of objects and functions. The separator handling, the lead columns and the labels move to a test of the CSV sink itself.